Clicking a mobile object sometimes enters the wrong car, or no car at all. Pick names follow the order in which mobile keys were registered, not the objects actually placed, and a key placed again resolves to only one object. The quad cell budget is judged in blueprint-key order, so which quads vanish depends on names rather than load order. Refused placements still show up when inspecting. A viewer who starts inside an object cannot walk out. All of this should follow load order and be consistent.

Right now addMobileKey gives each key the pick name 10 × the number of keys seen so far. processHits maps a picked name back through mobileKeyForName and then findObject. So the name belongs to a key, not a placement. When a key is placed again, or registered in a different order from its placements, the name and the object drift apart. resolve walks objects by blueprint key and calls withinCellBudget only for mobile placements. That means the budget is spent in map order. A quad too large on its own skips the count and is left to refuse itself when drawn. I want every placed object stamped with its place in load order when addObject runs, kept in loadOrder from a running placedSoFar. mobileKeys becomes a plain set. I also want a pass that sorts the placements by that order, judges the budget over all of them, records refusals, and lists the mobile ones. A pick name is then 10 × the index in that list, and processHits can index it directly once it rejects names that are not multiples of 10 or are out of range. The refusal set also has to filter printObjectAt, and mobileKeyForName goes away.

Separately, isBlocked rejects any point inside a box. A viewer already inside an object is therefore stuck. I am adding entersBlock(from, to): it blocks only when `to` is inside and `from` is not. The sky box stays absolute, so outside it is blocked wherever the viewer stood. Its callers in the movement code still need a look. Tests should pin down that pick names follow load order across a re-placed key, that budget refusals follow load order, and that stepping out of a box is allowed while stepping in is not.